Checking a POP3 mailbox is slower than it needs to be. The server takes a long time to answer the first command after the log-in, because it opens the maildrop then. It also takes a long time to answer the logout, because it updates the maildrop. Today the mailbox index is read and saved in series with those waits. A check should overlap them: read the index while the server prepares its first answer, and save it while the server ends the session. A refused log-in must still fail the check cleanly, without a second attempt. The test memory agent needs to model this so the behaviour can be pinned down.

The engine is gaining a way for an agent to log in ahead. It connects, starts the log-in and sends the first command, reads the index, then finishes the log-in. It can also send the logout before the index is saved and read the answer at Disconnect. The in-memory test agent knows none of this today. Its Login returns 0, Connect only fails when connectFails is set, and Disconnect just clears the connected flag. Nothing records the order of the calls, so a test cannot tell whether the index was read between the log-in halves or saved before the logout's answer.

I plan to make MemoryAgent record a trace in a calls vector. Connect, Login, StartLogin and FinishLogin each push an entry, and StartLogout does when logsInAhead is set. The two log-in halves also note Index().Count() at that moment, so a test can see the index was empty at the start of the log-in and loaded by its finish. Disconnect notes the index file's size, read with std::filesystem::file_size using an error_code, or "none" when no path is set or the file does not exist yet. A non-none entry there shows the index was written before the logout's answer was read. This needs the filesystem header. LogsInAhead returns a settable logsInAhead flag. StartLogout records itself and returns 0 only when logsInAhead is set, and otherwise returns 1. That keeps the ordinary path for agents that don't log in ahead.

For failure, a loginFails flag makes both Login and StartLogin return 2. GetErrorText then gives "Login refused", unless connectFails holds, in which case "Connection refused" still takes priority. Otherwise the text stays "Connection reset". Connect records "connect" even when it fails, so a test can count attempts.

The test should check a full trace for a second check with one new message. The sequence is connect, start login at index 0, finish login at index 2, start logout, then disconnect with the saved file's size. For the first check it should look at the logout entry's position and confirm that the disconnect entry does not report "none". With loginFails set, the check should fail and the trace should show a single connect, which is what rules out a retry.